When the card falls behind for a few seconds, for example on a busy machine or while an event's photos and protected files are being written, a writer's frame ring fills up and every further frame is dropped at once. The recording then has holes even though there is plenty of memory to ride out the stall. Separately, a segment's preview is produced on another thread. If the writer finishes first, the preview is left behind under its temporary name instead of being renamed with the segment. Frames should survive short stalls up to a bounded memory budget, arrive in order, and be counted when dropped. A late preview should still be renamed with its segment.

Today a threaded writer has one fixed ring of frame copies. The owner pushes into it under g_mp4_lock, and the writer thread pops and writes without the lock, so a slow card never stalls the record thread. A frame that finds the ring full is simply lost, though it still counts against the segment. The old test shows exactly that. A burst of 100 small frames leaves 5299 to go and yields at least 64 samples but fewer than 100. For a slow card, 64 slots is a very short cushion. The stop path has a related gap. The writer finishes as soon as its ring is drained, whether or not other code is still busy with the segment's files.

I don't want the producer to block on a full ring. That would reintroduce the stall the lock design avoids. Growing the ring would cost its full size for every writer even when idle. Instead, a frame that finds the ring full goes into a per-writer deque behind it, and the memory used there is charged against one budget shared by all writers, CDR_MP4_SPILL_BYTES. That is 8 MiB, roughly 8 s at the recording's rate. Only a frame that fits in neither the ring nor the budget is dropped, and it bumps a global atomic counter that cdr_mp4_writer_ring_drops reports.

Ordering is the subtle part. A frame must go behind the ring not only when the ring is full but also whenever others already wait there. Otherwise a newer frame could overtake them as soon as one slot frees. On the consumer side, next_frame pops from the ring first. Only when the ring is empty does it take g_mp4_lock and pop the oldest spilled frame, rechecking the ring first, because a frame pushed in between is older than anything in the deque. ring_has_frames also has to count spill_frames, so the writer does not sleep while frames wait behind the ring, and a stopping writer has to drain the deque before finishing. The budget must shrink by each frame's bytes as it is taken, under the lock.

For the preview, I add holds. cdr_mp4_writer_hold increments a count, cdr_mp4_writer_release decrements it, and a stopping writer finishes only when its ring and spill are empty and holds is zero. The preview's rename then happens with the segment. A hold on a writer that is already stopping is refused with -1 so the count cannot rise after finishing began. Once the last release lets the writer finish and be freed, its index takes no hold either.

The full-ring test needs reworking, because small frames would now all fit behind the ring. I'll push 120 frames of 1 MiB payload. Remaining must be 5399 minus the burst, since every frame counts whether written or dropped. At least 64 plus (CDR_MP4_SPILL_BYTES >> 20) minus one samples should land. I take one off probably because each frame is a bit over 1 MiB with its header, so one fewer fits in the budget. The written samples plus the growth of the drop counter must equal the burst exactly.

A second test pushes 2000 small frames, each carrying its index just after the start code and NAL header byte. It checks that nothing was dropped, that all 2000 samples exist, and that each sample holds the index of its position. A third test takes two holds, stops the writer, and confirms a new hold is refused. It waits for the ring to drain, releases one hold, writes the "_pre" file, and checks the writer has not finished. After the last release it expects the _002 names for both the MP4 and the jpg, no leftover temporary, and a refused hold on the freed index. The bench also grows an events mode to measure stalls and drops around collisions.